In the spectrum parameters dialog, the upper Swan filter frequency is taken as typed when OK is pressed, even if it lies above the Nyquist frequency for the current sampling interval. That gives a filter band that cannot exist in the sampled data. On OK, the upper frequency should be limited to the Nyquist frequency, the lower frequency should stay below it, and the user should be told what was changed.

Today ApplySpectrumParameters reads Edit2 and Edit3 and sets SwanLow to at least 1e-5. It sets SwanHigh to the typed value, raised to 1.1 × SwanLow if that value is smaller. Nothing compares these with 0.5 / s.Dt. So at Dt 0.01 an upper frequency of 80 goes straight into the settings, well above the 50 Hz that the data can hold. I want to move this logic into a pure function in the analysis code, next to ShiftOnOk. It takes the typed low and high values and dt, keeps the existing floor rules, and caps high at the Nyquist frequency. It returns low, high and a message. The form then assigns the two values and shows the message through platform::ui::ShowMessage once the menus are enabled. Keeping the function free of UI means I can test it directly.

There are edge cases to handle. If dt is not positive or the Nyquist value is not finite, the band is left as it is. A high exactly at Nyquist is kept and gives no message. If both values are above Nyquist, low has to drop to high / 1.1. Float rounding can still break 1.1 × low ≤ high after that, so I step low down with nextafter until the rule holds. Tests should cover these cases, including the largest typed number, and should check that a message appears only when the cap was applied.